Whether the installation is a demo, and how far its full-version download has got, is held as a bare integer code plus a separate path. Several parts of the program each interpret those codes and handle the marker files themselves. This logic should live in one place so every caller agrees on what each state means.

Today the CommandLineParams constructor builds the marker path from the game root and a resource string. It probes the file system itself through a local IsRegularFile helper that uses std::filesystem. It then stores a numeric demoState (0, 1 or 2) and a demoPath in AppParams. Elsewhere, RipDownloadFunctor and GameState compare against those raw numbers and remove or rewrite marker files on their own. The meaning of "2" and the ".old" naming are repeated in several places, so they can drift apart.

I want AppParams to carry a single DemoMarker value, and the constructor to just ask it to locate itself from the joined marker path. The lookup has to keep the current shape. If the marker is present, the state is demo and the path is the marker. Otherwise the ".old" path is kept, whether or not that file exists. Once the probing lives in DemoMarker, the local IsRegularFile and the system_error include go away. Every user of demoState and demoPath has to move to the new member: RipDownloadFunctor, GameState, and the main-state tests. Tests should pin down which state and path the lookup yields when the marker is present, when only the ".old" file exists, and when neither exists.